When an update is interrupted after some of its blocks have been fully downloaded and checked, those blocks sit complete in their partial files, waiting for the update to be committed. The next plan still counts them as missing. It fetches them again, lets them use up the block cap, and adds them to the bytes to download. The plan should recognise these ready blocks and keep them apart, outside the cap and the byte count. It should still report the folder as needing an update, and it should say whether this run stages its downloads or writes them in place.

Right now `bloques_a_transferir` sorts each published block in one of two ways. It is either present or it goes into `posiciones`. Posiciones has a cap, and the loop stops once one more than `tope` has been found, so it knows whether it cut anything. A block whose verified download waits in the partial file beside its final path, named by `ruta_parcial` with the block's pin, is simply not present. So it lands in `posiciones`, gets downloaded again, and takes a place under the cap. An interrupted staged update then loses its progress and can even be cut short by the cap on blocks it already holds.

I add a second list, `preparados`, next to `posiciones`. A small helper, `bloque_preparado`, decides which list a missing block goes into. It compares `largo_de_archivo` of the block's partial file with `bloque.size`. Because the comparison is against an optional, a missing or unreadable file never counts as ready. I check only the length and do not hash the file. The plan is computed often, and hashing every staged block would be expensive. A file cut off between its last byte and its check is rare, and the step that puts blocks in place probably checks it anyway. That still needs a look. Both paths send missing blocks through the same routing: the store-change path, where every block is taken again, and the ordinary path with `bloque_presente` and the pin check. The `lleno` test still reads only `posiciones.size()`, so ready blocks do not use up the cap. A ready block that comes after the cut is not collected, which is fine because that run would not reach it anyway.

`calcular_plan` copies the new list into `plan.bloques_preparados`. It also sets `plan.escalonado` when a record exists or the local copy of the manifest could be read. In that case there is an installed game to protect, so downloads should be staged rather than written over live files. A fresh install writes in place. `estado_instalacion` now has to treat a non-empty `bloques_preparados` as `actualizar`. Otherwise a folder whose missing blocks are all staged could look up to date once they leave `bloques_faltantes`. The install side has to put the ready blocks in place together with the fetched ones. Downloads have to honour in-place versus staged, and the store-change handling should not delete the old store first when staging. `bytes_a_bajar` should keep counting only the blocks still to fetch.

One edge case: a partial file one byte short is not ready. It stays in `posiciones`, and its download probably resumes from the partial file.

The plan test should publish ten blocks and first check that a fresh install is not staged. Then it adds a record and writes full-size partial files for three blocks plus one that is a byte short, and sets `VK_MAX_BLOCKS` to 2. The result should show the three full blocks as ready, the short one and the next block as still missing, the plan marked as cut, only those two blocks' sizes counted as bytes to download, and the state reported as an update.